Long study commands (roots, extrema, integral, value) give no sign of progress and cannot be stopped once they start. We want them to report how far they have got and to accept a request to stop. A command that is stopped should leave the session as an early failure would. With no watcher attached, the commands must behave exactly as they do now. The numeric results of a watched command that runs to the end must be bit-for-bit the same as today's, whether it is run one value at a time, in blocks, or on threads.

In the session, each command builds f from the equation and hands it straight to findRoots, findExtrema, integrate or valueAt. Nothing sits between the command and f, so there is no place to count progress or to notice a stop request. The simplest point to hook in is f itself, because every algorithm already routes all of its work through it. I wrap f in a WatchedFunction that reports to a CommandWatch. The session holds the watch as an optional pointer and applies the wrapper only when one is set. The roots and extrema grids measure progress across the interval. The integral measures it in evaluations of f, out of 4·2^M+1 with M clamped to 30. For valueAt I move the update of m_currentX to after the evaluation, so a command that is stopped leaves it as a failure before the first value would. I could instead put cancellation checks inside each algorithm, but that duplicates the logic and touches every loop. Wrapping f keeps the algorithms as they are.

The risk is that the wrapper quietly changes results. It might break block evaluation into single calls, change the order of values, or behave differently when threads call it. In the study tests this file holds, the run helper gains a Watched mode that wraps the engine function with a watch that is never stopped. It runs with the same Parallelism{4, 1} as the Threads mode, because a command runs off the window's thread and so on threads. expectSameInEveryMode then requires the watched run to match the one-at-a-time run exactly. That comparison covers the numbers and the error across every equation and command already in the suite.

Stopping mid-run still needs its own tests in the session. They should check that Cancelled is thrown, that a rebuilt list is left empty, that the kept integral is unchanged, and that nothing is told.